When a frame element's key node lies on the element's axis, or its reference nodes coincide, building the element's local basis divides by a zero length. The section axes come out as infinities or NaNs, and the run goes on silently with garbage. The run should stop instead, with a message that names the element and the offending key node, so the user can fix the geometry.

In axial_frame the local basis is built from the axis tangent t and two section vectors c2 and c3. Today each is divided by its Euclidean norm, computed inline with std::sqrt, and nothing checks that norm. If the reference nodes coincide, t is zero. If the key node p is collinear with the axis, c2 and c3 are zero. In either case base3 fills with NaN or infinity, and every later stage inherits that. The orientation-code check just before already stops with model::stop_run, so a run stop is the established way to reject bad input here.

I'll normalise through model::unit_vector, which returns false when a vector has no usable direction. The tangent goes into a copy e1 first, with its own message, then c2 and c3, which share one message. The axis failure names the element. The key-node failure names the element and node p. I'll drop nt, n2 and n3, and fill base3 from the normalised vectors. The exact zero threshold inside unit_vector needs a check, because nearly collinear nodes matter too. The model reader probably refuses such nodes already, so a test has to corrupt the model after setup and then confirm that the run stops with this message.